The `--zoom N` option is read by a separate loop in the program's entry point, apart from the shared command-line parser that already handles `--seed` and the data-folder switch. A bad zoom therefore fails through a thrown exception rather than being reported like other command-line faults, and the parser's tests do not cover zoom. Zoom should be parsed and reported in the same place as every other option. The message should stay "--zoom takes 1, 2 or 3".

Today `main` calls `corvane::parseCommandLine` on `argv + 1` to `argv + argc` and lets `answerWithoutWindow` deal with anything that needs no window. Only afterwards, inside the try block, `zoomOption` walks `argv` again looking for `--zoom`. It checks the value with `std::from_chars` against `kSmallestZoom` and `kLargestZoom`, and throws `std::invalid_argument` when the value is missing, malformed, has trailing characters or is out of range. So zoom errors reach the `catch (const std::exception&)` handler instead of the path that reports other command-line faults. The shared parser probably does not know `--zoom` at all, so two parsers can disagree about the same arguments.

I'll move zoom into the `CommandLine` parser as an optional `zoom` field, set only for 1 to 3. A bad value sets `line.error` to "--zoom takes 1, 2 or 3", as `--seed` does with its own message, and the existing `answerWithoutWindow` step should then report it before any window is built. That lets me delete `zoomOption` and pass `line.zoom` straight to `QtMainWindow` next to `line.seed`. The `<charconv>`, `<cstring>`, `<stdexcept>` and `Zoom.h` includes are then unused in this file. The parser side still needs a look to make sure it reads the value the same way `from_chars` did.

The parser test should pin down that "2" and "3" are accepted, also when `--seed` follows. It should check that "0", "4", "-1", "2x" and an empty value leave `zoom` unset and set the error text. A trailing `--zoom` with no value at all should give the same error.